The companion tools (vornax-fine, vornax-spice, vornax-layout, vornax-gen, vornax-view) handle --help unevenly, and none of them answer --version. Each should print its usage for --help and its name and version for --version, then exit successfully. That way scripts and users can query any tool the same way.

Today vornax-fine parses argv with fine_arguments_from and then, only if parsing succeeded, checks arguments.help and prints kFineUsage. vornax-layout does the same. There is no version query at all. A --version flag would probably be reported as an unknown argument and end with exit code 2. Handling this flag by flag in each parser would repeat the same logic in five tools, and vornax-view has no argument struct to hang it on. So I route --help and --version through one shared helper in common, answer_companion_request. It takes the command line, the tool's usage text and a "name VORNAX_VERSION" string, and returns true once it has answered. main then returns 0 before any parsing.

I build the command_line vector once and pass the same vector to the parser. The arguments.help branch is now dead here. Whether FineArguments and LayoutArguments still need a help field, and how the parser treats --help, still needs a look. Tests should check that --help prints the usage and --version prints "vornax-fine " plus the version, both with exit code 0. They should also check how a help or version flag is treated when mixed with other arguments, and that unrelated bad arguments still give exit code 2.